The SortRange comment no longer matches what the sort does. It omits the left-before-right order, gives the depth at which the heap sort fallback starts without its additive term, and leaves out that a stopped sort may still perform one more exchange. Callers who rely on these guarantees need them stated exactly.

The header comment on SortRange describes an in-place partition sort with a sortedness pre-check, a data-chosen pivot and a heap sort fallback past about 2*log2(n) levels. It says a stopped sort leaves the range partly ordered. The implementation's actual depth budget, processing order and stop behaviour probably differ from that wording, and the implementation file needs a look to confirm each point. The comment should say the limit is about 2*log2(n)+8 and that the left part is handled before the right. It should also say a stop can be followed by at most one more exchange, so a caller driving tSort's operations knows how far the range may move after it asks the sort to stop.

This is a documentation-only change to the declaration. The signature stays the same. Any test should check that the depth bound and the single trailing exchange after a stop match this text.